When a transfer happens during a tournament, such as the last league day before the World Cup in a league without club cups, the selling or buying club's wage bill is recounted from the players currently listed with it. Players who are away with a national team drop out of the bill. The wage bill then disagrees with what a loaded game's payroll recount gives, and the game's invariant checks break. A club should keep paying its called-up players.

Today CalcWageBill sums the wages of data.PlayersOf(club) and nothing else. During a tournament a called-up player's team is set to the national team, and the club he returns to is recorded only in the callups list. So any recount in that window loses those players: a transfer calls it for both clubs, and so does a new contract. CountClubPayrolls, the saved-game consistency recount, already maps callups to their return_team, bounded by the club limit, and charges those players to that club. The two counts then diverge. I will move that mapping into a shared CalledUpFromClubs in the player economy code, which also requires the player index to be in the table, and use it in both places so they cannot drift.

In CalcWageBill I add the wage of each player whose return club is this club but who is listed elsewhere. I subtract one listed here whose return club is another club. That way the ordinary PlayersOf sum stays as it is. The adjustment runs only when callups are non-empty. Call-ups whose return team lies outside the clubs are ignored. The unit test should set up a called-up player on the seller's side and then on the buyer's. It transfers another player between the clubs and checks that both clubs' wage_bill equals CountClubPayrolls. A whole-game run without cups through the World Cup should keep every invariant.